The chi-square and F probability calculators can print a non-finite value (NaN or infinity) in the result field and the report. This happens when the computation goes beyond what it can evaluate, for example with huge degrees of freedom and non-centrality, or an extreme p. The user should instead get the usual "invalid value" warning and no report, as happens for other bad inputs.

In TForm_Calc_Qui::Calcular and TForm_Calc_F::Calcular I check the inputs first: v, lambda, x2c, fc and p. Then I take whatever ChiUpper, ChiQuantile, FUpper or FQuantile returns, format it into Ed_res and append the report block. The inputs can all be valid and the result still non-finite. With v=1e9, lambda=1e12 and x2c=1e12, the noncentral series probably can't converge, so a NaN ends up in the report. I won't touch the numerics. The simplest fix is a std::isfinite check right after each computation that returns through Warn before anything is written.

The messages should name the likely culprit. A bad chi upper tail points at v or lambda, so I reuse the existing "Graus de Liberdade (v) ou do parâmetro de não-centralidade" text. A bad quantile points at p. A bad F upper tail points at fc. The file may need <cmath> if it isn't already included. The calculators test should pin down the out-of-reach chi case: the warning appears and the report stays empty.